A page can ask for a message box whose OK button label runs to a few thousand characters, or an open dialog whose filter name does. Both checks accept that today, because a label or filter name is limited only as far as a title is. GTK then lays the label or name out on one unbroken line, and the dialog can come out wider than GDK will make a window, which ends the process. Labels and filter names need a much tighter limit, so that every dialog a page can request is one that can actually be shown.

Right now check_label and the filter-name check in check_filters both use kMaxTitleBytes, which is 4 KiB. The comment says labels and filter names are "titles' kin". That reasoning doesn't hold. The file already knows GDK has a largest side (kLargestSide, 32767) and that GDK ends the process when a request goes past it. A title only has to fit in a title bar, but a button label or a filter name in a combo box is laid out as one line that never breaks. A few thousand characters make the dialog wider than that largest side. The title bound was set against a different failure, so reusing it for labels lets a page ask for a window GDK cannot make.

The fix is a separate, much smaller constant, kMaxLabelBytes = 256, used by both check_label and the filter-name complaint. I'll leave titles and messages at their current bounds, since their risks are already accounted for. I'll also take "labels and filter names are titles' kin" out of the comment and explain the new bound next to the constant. One alternative is to measure the laid-out width, or clamp the dialog size, before showing it. That depends on fonts and theme, and it would still let the request through partway. Refusing at the argument check keeps to how the file already works: refuse before anything reaches the window system, with a plain message. 256 bytes is far more than any real button or filter name needs. Because the bound counts bytes, multibyte text gets fewer characters, which is fine.

The two 4096-byte cases in the refusal test need updating. They should send 257 bytes and expect "a label is at most 256 bytes" and "a filter name is at most 256 bytes". The extension case at 256 bytes against its 255 limit doesn't change.

The acceptance test should move its okLabel from 4096 to exactly 256 bytes and check that the button carries it unchanged. It should also prove the largest accepted label gives a window GDK can make: wait until the dialog is mapped, then assert its GDK window is at most 32767 wide and high. That ties the constant to the real failure and not just to the message text. It would be worth doing the same at-limit mapping check for a 256-byte filter name in the open dialog, but the message box case is the one that pins down the bound.